The game's global resources, such as the render window `screen`, are loose globals used directly from the fuzzer, tests and benchmarks. They should be reached through the project's single resource registry so that ownership and initialisation order are clear. The fuzz harness should keep working unchanged.

The fuzz harness uses the bare global `screen` in two places. `LLVMFuzzerInitialize` creates an 80 by 60 borderless window on it. `LLVMFuzzerTestOneInput` resets its view to the default after each `play` call. With the window now owned by the registry, the free global goes away, so every reference has to go through `registry().screen`. This file is only a caller, so I change the two call sites and nothing else. I keep the window size, the title, the style flags and the key mask passed to `play`.

`initRessource()` is still called before the window is created. Whether that call populates the registry, or whether `registry()` builds itself lazily, still needs a look, because the ordering matters if the screen is touched first. The benchmark and the unit tests need the same rename, and decor drawing now takes the window it draws to as an argument. The check here is that the harness builds and that a fuzz run still drives levels through the smaller window.